The C++ sources are laid out in the wrong style. Function bodies open their brace on the signature line, `else` sits on the same line as the closing brace, case labels are indented inside `switch`, and statements are wrapped at a fairly narrow width, so short conditions and calls are split over several lines. We want the whole tree, including the tests and test support code, in one agreed layout: braces for function bodies on their own line, `else` starting a new line, flat case labels and a wider line width. The point is a uniform codebase that diffs cleanly. Behaviour must not change at all.

The parameter list code works, but its layout no longer matches how we want the project to read. Every free function and member definition opens its brace at the end of the signature. An `if` with a throw or a `return true` as its body is broken onto a second line. `} else if` sits on one line. The `switch` in `IsLeftOutAt` indents its case labels and puts each `return` on its own line. Long calls such as the `Add(CParameter(...))` lines in `BuildSensorList`, the nested ternary that picks the default file name in `SaveToFile`, and the 16-bit wrap arithmetic in `ReadText` are wrapped at a narrower width than we now allow.

This is a layout problem only, so the fix belongs in the formatter's settings and a full reformat, not in hand edits. Editing a few files by hand would leave the next automatic format run fighting the result. Making the settings the single source of truth also keeps new code, like the settings-command source being introduced alongside, consistent without reviewers policing braces. The new style puts function-body braces on their own line and breaks before `else`. It leaves case labels unindented, allows a short case on one line, allows a short single-statement `if` on one line, and uses a wider column limit. Class and struct heads keep their brace on the same line, as the test class does, and short inline members in class bodies stay on one line.

I need to watch the places where reflowing could be mistaken for a semantic edit. The chained ternary in `SaveToFile` collapses to one line but must keep its right-to-left grouping: SMS module list first, then sensor parameters, then the plain default. The expression that computes `copy.Number` in `ReadText` is re-broken, and its parentheses and the `& 0xFFFFu` mask have to wrap exactly the same sum. The `removeIf` lambda in `RemoveCalibrationValues` becomes a one-line lambda with the same predicate. In `WriteAllToController` the address check joins onto one line, so the short-circuit order still has to be range check first, then `SetDeviceAddress`. Otherwise a failing range check could still move the bus address.

The reformat has to cover everything the formatter touches, not just this file. The unit tests for the parameter array and the scripted transfer UI used by those tests need the same treatment, or they drift back out of step the next time someone formats them. The new settings-command source should be written in the new style from the start. Whether any other headers or sources still carry the old style needs a look across the tree, and a search for `) {` at the end of function signatures will probably find them.

Comments and string literals must pass through untouched. The message about keeping the element's address on the bus and the pH note in the version-crossing branch should be byte-identical apart from indentation. Preprocessor lines and include order should not move unless the formatter is also told to sort includes, and I would rather leave that off so this change stays purely whitespace.

For verification, the existing tests are the contract. The parameter array tests, including the line parsing, `FormatLine` truncation, byte-string round trips and the transfer tests driven by the scripted UI, should pass unchanged. Any assertion whose text changes is only re-wrapped, never altered. Comparing the object code before and after would be a stronger check that nothing but whitespace moved. A formatter dry-run check in the build would then catch any file that slips out of style later.